The station's drawn icon, a green "T" on a blue rounded square, lives inside the About dialog's source. Other windows, such as the file list window and the screenshot tool that now pictures it, need the same mark without depending on the settings dialogs. The icon should be available to the whole desktop front end from one shared place. The About box should still show it at 32×32.

Today the About dialog's file defines ProgramIcon(). It returns QApplication::windowIcon() when one is set. Otherwise it paints, once into a static 64×64 pixmap, a 60×60 rounded blue square with a bold green "T". Its header declares it and pulls in QIcon just for that. Any other window wanting the mark would have to include the About dialog's header, which is the wrong dependency: the screenshot program and the file list window belong to the shell front end, not the settings UI. I'll move the icon into its own resources header (resources/qt/StationIcon.h). The About dialog then calls StationIcon().pixmap(32, 32). Its QPainter and QPixmap includes go, as do ProgramIcon's declaration and the QIcon include in its header. I'm not keeping a ProgramIcon wrapper, because one name is clearer.

The moved function probably keeps its behaviour, including preferring the application's window icon. That part needs a look in the new file. The About box test should stop checking ProgramIcon(). It still requires exactly one QLabel carrying a pixmap, and that keeps the icon visible in the dialog. Whether StationIcon() returns a non-null icon belongs in a test beside the new header, if one exists.